A client connected over the link can send driving commands that should not reach the run, for example when the run is a replay. Commands sent before Start must also be refused with a clear error, and the dialog test should prove that a client cannot steer a train that has not started.

In the dialog test the client sends only "start" and waits for three messages. It never checks what happens when a command arrives too early. In `LinkSession`, `server_.apply` already returns "the run has not been started" for any non-Start command before `run().started()`, but no test covers that. I am also adding a refusal, "the run is a replay", when `form_->replaying()`. A client's inputs must not be mixed into a replay, because then it would be a different run. I put that check after the closed-run check and before the started check.

The replay case needs its own setup, so this dialog test pins down the pre-start path. It sends "char z" before "start" and now waits for four messages. It expects `got[1]` to be an "error" whose text contains "not been started". The last message must still be a "state", and `form->run().started()` must still be true. This relies on replies arriving in the order the commands were sent, after the hello at index 0. The refused command must also leave the run startable.